The monthly variables grid reads every cell as a franc amount. That reading is being changed so that francs are kept to the centime, with half a centime rounded away from zero (19.825 becomes 19.83). Hours and days are not francs, though. If the grid kept using the same reading, typed hours like 7.875 would be rounded to two decimals when the column totals are summed and when the grid is saved. Franc columns should hold centimes. Hour and day columns should keep exactly what the user typed, both in the totals and when saving.

Right now `ricalcolaTotali` sums each of the twelve monthly rows for columns 1 to 12 with `InputSvizzero::leggiImporto`. Text that is not an amount counts as zero there. `salva` validates each cell with `importoOppureAvviso` and then checks the range with `nelLimiteOppureAvviso` against `VariabiliMensili::massimo`. Both paths treat every column as money. That was harmless while reading an amount returned the number as typed. Now `leggiImporto` rounds to the centime, and the old parsing is kept under the name `leggiNumero`. Every hour or day column would silently lose precision in the totals and in the saved file.

I decide per column. `VariabiliMensili::importo(campo)` already tells me whether a field is francs. I add a small helper, `leggiCella`, that picks `leggiImporto` or `leggiNumero` from that answer. In `salva` I pick `importoOppureAvviso` or the new `numeroOppureAvviso` the same way, so a bad entry in a non-franc column still gets the same warning, and the range check stays as it is. To know the field I need the column list, so the totals loop takes `colonneOrarie()` or `colonneMensili()` depending on `orario`. The loop also stops at `colonne.size()`, so it cannot index past that list. It skips any column whose `campo` is null, because such a column has no field to ask about. I considered rounding every column in the totals and leaving saving alone, but then the totals and the stored values would disagree. `dueDecimali` now formats through `Decimali::testo`, so display matches the rest of the app.

Edge cases include negative half-centimes rounding away from zero (-456.275 becomes -456.28), values just under half a centime (1.004 becomes 1.00), and empty cells, which still count as zero. Other places that read non-franc input through `leggiImporto` need a look too. The employment degree in the employee form probably does. Tests should check that a franc column saves and totals 19.825 as 19.83, and that an hours column keeps 19.825 unchanged.